Lines of text that bend with a photographed page's curve get lost in text detection, while straight lines are found. A bent line that the probability map clearly marks as text should still come out as one box, so that curved pages are read in full.

The box filter in DbBoxes probably scores each connected region by its mean probability over an axis-aligned rectangle. For a straight line, that rectangle is almost all text. A thin line that sags across the page is different. Its rectangle spans the whole sag, so most of the rectangle is paper. The mean falls below the box threshold and the line is dropped, even though every pixel on the stroke is confidently text. Lowering the box threshold would rescue it, but it would also let through the weak blobs the threshold exists to reject. I would rather score the region over its own outline, a mask of the contour, so that only the pixels the region actually covers count.

The existing expectations in the synthetic-map test must still hold. The region below the pixel threshold stays background, and the main map still gives exactly one grown box. For the new case I build a separate 64 by 200 map with a 5-pixel polyline at 0.9, running from (20,30) down to (100,50) and back up to (180,30). The test pins that this map yields exactly one box. One box, not zero and not fragments.